The line-number column can end up too narrow for the log that is open, for example when the user has shrunk it. Then the last line numbers get cut off, and a truncated number reads as a different number. Whenever a log loads, the column should be at least wide enough for the highest line number. The width the user chose should still be the one remembered.

Today the Line column is sized from a fixed widest sample of seven digits. After that, whatever width the user drags it to is saved through SaveColumnWidths and restored later. Nothing checks that width against the log that was actually loaded. So a narrow saved width, or a log with more records than the sample allows for, leaves line numbers clipped. My fix is to connect a new slot to the model's modelReset, next to ShowHintWhenEmpty. The slot measures the row count as text with fontMetrics, adds kCellPadding, and widens the column only if it is currently narrower. It never shrinks a width the user chose.

The setColumnWidth call goes inside the sizingColumns_ guard. The remaining risk is that a programmatic resize gets saved as the user's width, and the guard probably exists to prevent exactly that. I still need to confirm that the resize handler honours it. The comment on the Line sample also needs updating. The test shrinks section 0 after lowering the minimum section size, reopens the sample file, and checks three things: the old width was below the needed width, the column is now wider than the row-count text, and the stored kColumnWidthsKey entry still equals the narrow width.